The screen-mode end-to-end tests repeat the same few steps in nearly every case. Each builds input that skips the opening and takes a screenshot at frame 60, waits for that screenshot file to appear, and then polls the X server until the process's window shows the title picture rather than some other reference picture. The copies have begun to drift: a comment here, a reused variable there. I want each test to state these steps once, by intent, so a test reads as what it checks. Every test must keep checking exactly what it checks today.

Three tests start a windowed run the same way. Each builds an Input, calls SkipOpening().Shot(60, demo.root / "shown.png"), and passes it to WindowRun. Each then asserts WaitFor on fs::exists of that screenshot, with demo.Err() added to the failure message. The screenshot is the test's only sign that the run has reached that frame, and so that the title has settled and takes clicks. The first test does the same inside a two-run loop by reassigning a shared `in` each time. Three tests then poll with a longer lambda until x.WindowOf finds the process's window with a non-zero width, x.Grab succeeds, and ShowsRatherThan finds the wanted picture in InWindow(area) and not the other one.

The problem is duplication, not a bug. The repeated lambdas are long enough to hide the one thing that differs between tests: which reference Shot stands in as "the other". That is `quit` in the laptop-panel test and `settings` in the other two. The third test also fills `opened` rather than `area`. I plan three small helpers. One builds the title-shown Input for a demo. One waits for a named screenshot in demo.root. One waits until a pid's window shows `want` rather than `other`.

The window wait has to hand back what it last saw. After the wait, the tests use `area` for the SCOPED_TRACE of position and size and for the framing checks, and they use `g` afterwards. So the helper takes the WindowArea and ScreenGrab by reference and the `why` string by pointer. Returning a struct would not work as well, because the third test wants its result in a variable named `opened` while it keeps `area` for later. It also takes the TestXServer by const reference. WindowOf and Grab are already called through a const capture in these lambdas, but I still need to confirm that both are const members. I keep the default WaitFor timeout, as the inline versions used it. The first test's title check passes 10000 explicitly and is not a window-area check, so it stays as it is.

The screenshot wait takes a plain `const char*` name. That lets it cover "settings.png" and "full.png" too, not only "shown.png", and those runs build their own Input with keys and clicks. I leave their Input building alone. Only the exact title-shown input becomes the helper, because that is the only sequence repeated word for word.

One edge to watch is the loop in the first test. Today it overwrites `in` on each pass, and the settings run after the loop passes `in` to WindowRun. Once the loop uses the helper's temporary, `in` is no longer touched there. I need to check that `in` is set up as the settings run expects before that run, and not left holding whatever the loop last put in it. The WindowRun constructor must also accept a temporary Input, which probably means it takes a const reference or a value. I'll check that before relying on it.

No behaviour under test changes, so no new test is needed. The check is that every ScreenModeE2E case still passes under both the bare X server and the window-manager setup. On failure, each must still print demo.Err() and the ShowsRatherThan reason, so that a failure reads as it did before.